The batch reader must accept a command line whose length is exactly the documented maximum (65536 bytes) and refuse only lines that are longer. Today the boundary itself is not pinned down, and a line of exactly the limit is probably refused or cut by an off-by-one. Users building large commands need the stated limit to be the real limit.

The existing test feeds the reader a mix of comments, blanks, an unterminated quote, a NUL inside a line and a line of kMaxLineLength + 1 bytes. It expects the long line to be refused with "is longer than 65536 bytes" and reading to continue with the next line. Nothing checks a line of exactly kMaxLineLength bytes, which is where an off-by-one in the length check would hide. The reader probably compares the accumulated length against the limit with the wrong comparison, or counts the newline, so a maximal line may be rejected. I plan to look at the read loop and make sure the line's content, excluding the terminating newline, may reach kMaxLineLength and only the next byte triggers refusal.

For the test I add a line built as "get " followed by kMaxLineLength - 4 'y' characters, so its content is exactly the limit. It should come back as an ordinary Command whose words rejoin to the same text. Inserting it before the oversized line shifts the later numbers: the refusal now reports line 10 and the final "get F" becomes line 11. A short comment states the intent: the longest allowed line is read whole, one byte more is refused.